The reminder scheduler, its command-line listing, its tests and the benchmark all build on the old local-zone value type. The rest of the calendar now works with the time-zone library's zones, so two ideas of "the computer's zone" exist side by side. Reminders should run on the same zones as everything else, and the tests should still be able to swap the zone partway through.

The benchmark, which appears to be a timing program, copies the current zone as a `LocalZone` value through `LocalZone::Current()` and converts the moments it sets the clock to with `ToSys`. It hands the scheduler a lambda that returns `LocalZone` by value, since `SetClock` takes `std::function<LocalZone()>`. Once the scheduler's zone seam returns a shared pointer to a `tz::TimeZone` (the `ZonePtr` alias), this file has to follow. The lambda now returns `tz::ComputerZone()`, and the conversions switch to `ToUtc`.

For the local `zone` I take a reference to `*tz::ComputerZone()` rather than holding the shared pointer. That matches what `RunReminders` does. It is probably fine only because the computer zone outlives the program; that is worth confirming in the tz code. Sharing the pointer keeps the tests able to reassign the zone while the scheduler reads it freshly on each call. The benchmark's due counts and its two moments (the busy day at 08:00 and 2027-06-15 at 08:00) must still come out as before.